Installing the Windows service covers only the basics: name, display name, description, dependencies, interactive flag, and an automatic-or-demand start choice. Administrators also need a delayed automatic or disabled start, restart-on-failure recovery, the fail-on-exit flag, a preshutdown timeout, and a user account with a password typed at a prompt. If a setting is refused, the install should still succeed and name the refused setting.

Today installService takes seven loose arguments, and the only start choice is a bool, autoStart. The Windows side sets the description through ChangeServiceConfig2A, which it looks up at runtime. It gives up quietly if that lookup fails. Adding recovery, delayed start, preshutdown, an account and a password as more positional parameters would make every call unreadable. So I'm bundling them into a ServiceRegistration struct that carries an InstallSettings, plus an accountName and a password that is never stored. A SettingRefused callback reports each setting the manager rejects, by name and Win32 error, after CreateServiceA has already succeeded. The service stays installed. This is better than failing the whole install or silently dropping the setting. Where ChangeServiceConfig2A is missing, each requested setting is reported with ERROR_CALL_NOT_IMPLEMENTED.

startServiceDispatcher now returns a bool, so the caller can tell that the manager did not start this process. I'm also declaring readPassword, which reads without echo and falls back to a line of standard input. On POSIX, both of these return false, and installService still returns kMsgNtOnly. The POSIX test has to build a registration, pass nullptr as the callback, and check that the dispatcher returns false. Every call site of the old signatures probably needs updating.